The journal window's "?VUDELIT" operations drop list offers only one entry, "Не выделять мероприятия", so users cannot run any table operation from the journal. The list should offer the real operations for the journal's kind, and picking one should run it.

Right now the tools layout builds the "?VUDELIT" drop list with a single hard-coded string, "Не выделять мероприятия". The comment next to it admits it is a placeholder until journal operations exist. Those operations are now in journal_operations.h. The layout only needs the entries for the given journal kind, so I pass operationEntries(k.kind) in place of the literal. Icon, stretch and the "Функции работы с таблицей [Выполнение...]" column setup stay the same. The entries have to come from the same place as the operation handling. If the layout kept its own copy, the choice text could drift from what the operations object expects.

The window side needs more work. JournalWindow takes the operation Str and keeps a JournalOperations member. On accept of kOperations it updates the window and hands takeChoice the clipped choice. It also forwards alert keys for the passport list, the journal list and other fields, and sets alerts. A test should check that each kind's list shows its expected entries. It should also check that choosing one reaches takeChoice with the exact clipped text.